While the serial communicator is blocked, the application window stops responding. This happens when it drains the transmit queue after a baud-rate change, when it waits for room to send bytes, and when it waits for an incoming byte. These waits can run up to their full time-outs. For that whole time the window does not repaint, and clicks and key presses are held back, so the program looks hung. The serial calls should keep their current time-outs and results, and the UI should stay responsive while they wait.

There are three blocking paths. First, setBaudRate polls SioTxQue in a loop with sleeps of sl::txPollMs until the queue empties or stops shrinking for sl::txStallLimitMs. Second, putAll calls SioWaitOutput once for the whole remaining time-out. Third, readByte calls SioWaitInput for the rest of the time-out plus one millisecond, or sleeps that long when the port is closed or failed. None of them gives control back to the window, so pending events build up until the wait ends. That is the freeze.

The fix is to call op.window.processPendingEvents() during each wait. In the baud-rate loop this just goes after each sleep, because that loop already polls. The single long waits need to be split into slices of at most a new sl::eventSliceMs constant, with events handled after each slice. In putAll I track a fixed waitEnd and keep looping while SioWaitOutput reports no room. I return when it reports an error, and I break to the outer loop when time runs out. The outer loop then works out idle again and returns on time-out as before. readByte already loops and rechecks elapsed time, so I only clamp the wait, or the sleep on a dead port, to the slice and handle events after it.

I need to add eventSliceMs wherever sl's constants are defined. An event handler may close the port while we wait inside one of these calls. That should probably come back as a negative result on the next call, but it needs a check. Tests should pin down three things: a put or read that waits for its full time-out still ends at the same time, processPendingEvents is called repeatedly during that wait, and a byte that arrives mid-wait is returned at once.